Only the Normal Values item on the side bar carries an accessible description, and it is wired up by a one-off lookup in the main window's language refresh. Any other bar item that needs a description, read in the language in force, would need its own special case. Descriptions should be declared with each bar item, applied generically on every language change, and kept matching the English of the item's hint.

Right now showLanguage walks kBarActions to retext actions that carry their own text, then looks up the NormalValues row by index, finds its widget by the item name and sets OwnText::NormalValuesDescription as the accessible description. That works for one item, but the fact that an item has a description lives only in that special case. The bar table is already where per-item texts such as `ours` live, so I'll add an optional `description` field to BarActionRow, defaulting to std::nullopt so the existing rows stay as they are. Only the NormalValues row sets it, which means filling the `ours` and `itemCaption` positions with their defaults. The loop in showLanguage then sets the description for any row that has one, and the hard-coded lookup goes away.

The description's English is meant to repeat the long part of the hint ("Show normal ABG values"), so nothing should let the two drift apart. descriptionsFromTheHints should loop over kBarActions and, for each row with a description, compare ownText in ENGLISH against hintLongPart of the row's hint. That test needs the SideBarActions header.